The update window, which checks for a newer version and downloads the archive, can only speak English. Its title, its static labels, its Close, Later and Download buttons, and every reason it gives when a download fails are fixed literals. Other windows of the program are being made translatable, so a user running a translation would still meet this one in English. Every user-visible text the window builds itself should go through Qt's translation system. Nothing should change for English users. Object names and the window's layout should stay as they are.

At the moment `WindowDownload` builds its title, labels, button captions and failure reasons with `QStringLiteral`. That covers the title "Update", the labels "The Vesmarq\nteam" and "You are running version", and the button captions "Close", "Download" and "Later". It also covers the long run of failure reasons handed to `downloadFailed` or stored in `failure`, for example "the server answered with status %1", "the archive is larger than %1", "no data arrived for %1 seconds" and "what arrived is not a complete zip archive". Qt's translation tools only collect strings that pass through `tr` or `QCoreApplication::translate`, so none of these can reach a translator today. That is the whole cause: nothing in the logic is wrong, the strings are simply invisible to lupdate.

Inside the class's member functions I can wrap each literal in `tr()`. The context then comes from the class, `Update::WindowDownload`, which matches how the other windows are being converted. The awkward case is `sizeText`. It is a free helper in the anonymous namespace, so it has no `tr`. Its "%1 MB" and "%1 bytes" end up inside "the archive is larger than %1", and a translator wants to see them next to that sentence. I will call `QCoreApplication::translate` with the explicit context "Update::WindowDownload" so they land in the same group. That means including `<QCoreApplication>` directly instead of relying on `QApplication` to pull it in. I prefer this to turning `sizeText` into a static member, because it keeps the helper where it is and follows what the fit and documents code does for its own free helpers.

The placeholders must survive untouched. Every `.arg()` chain keeps its numbering: "%1" for status, size, rate and path, and "%1"/"%2" in the folder message. A translation may then reorder them without breaking the call. The explicit line break in "The Vesmarq\nteam" stays inside the source string, so translators see where the label breaks. The `QStringLiteral` object names such as "PushButton1" and "Label1" stay as they are, because they identify widgets, not text for people.

Some pieces stay outside this pass, and each needs its own look. The words "home" and "desktop" inserted into "the %1 folder %2 cannot be written" remain literals. A translated sentence would therefore still carry an English word, and that argument probably wants its own translation, or two whole sentences. The messages built as `std::string` and passed to `setMessage`, such as "The newest version is …" and "which is newer than online …", are assembled by concatenation. They need a different route than `tr`, probably shared with the other core texts. `reply->errorString()` already comes from Qt. The window also has a fixed size of 370 by 200, and its buttons have fixed geometries of 80 and 85 pixels. A longer translation of "Download" or "Later" may not fit. The intro window gets extra sizing for exactly this, and this window probably needs the same check.

The change should behave identically in English. With no translator installed, `tr` returns the source text, so every label, caption and failure message reads exactly as before. Any existing tests that compare texts should keep passing unchanged.

A test should pin two things down. First, with no translator, the title, both button captions in each state (Close/Download at first, Later after a newer version is found, Close again after a result) and a representative failure message with its number filled in are unchanged. Second, with a small test translator installed for the "Update::WindowDownload" context, a translated caption and a translated size text actually appear. That proves both the class context and the explicit context in `sizeText` resolve correctly.